Several source and test files have lines that run past the project's column limit, and a few places disagree with the formatter's layout. Examples are long test-case initializers, long EXPECT_EQ calls, one-line function bodies and the order of includes. The codebase should pass its formatter cleanly so that reviews show real changes and not whitespace noise. Behaviour, test expectations and message texts must all stay exactly as they are.

In the file-commands test, the WriteTextFile table has rows that run well past the column limit. These are the rows for a missing parent folder and for a path with an embedded NUL, and each carries a long expected error text such as "No such file or directory (os error 2)" or "file name contained an unexpected NUL byte". The app.call invocation with its filePath and content arguments is also too long, and so is the EXPECT_EQ on stub.runs() at the end of OpenPath. Nothing in these lines is wrong in logic. They are simply laid out the way the formatter would not lay them out. I will wrap them at argument boundaries the way the formatter wants: continuation rows line up under the first element after the opening brace, and the vector literal moves onto its own line inside EXPECT_EQ.

I reformat instead of shortening strings or pulling out helper variables. The expected texts must match the command's error output byte for byte, and renaming or restructuring would touch meaning. The same pass covers the other files: the write_text_file signature and registration lambda, the startup-line checks, the one-line render overloads, and the gtest include, which sorts after fmt. The edge case worth watching is the NUL-in-path literal built with an explicit length of 4. It must stay intact when wrapped, and it does, because only the line break moves. Because nothing functional changes, no new test is needed. The existing suites should pass unchanged, and the formatter should report no differences afterwards.